The tests that read back a written PDF open it with libqpdf and look at pages, boxes, images and the info dictionary. libqpdf opens damaged files leniently and quietly repairs them. A broken cross-reference table or a stream with the wrong length can therefore pass every test, because the read-back never complains. I want every PDF that a test reads back to also be checked whole for structural validity, with errors and warnings both counted. A writer bug that damages the file should then make the test that wrote it fail, not slip through.

At present the read-back helper, `PdfReadBack`, calls `setSuppressWarnings(true)` and then `processFile`. It throws only when the file cannot be opened at all, a wrong password included. Anything libqpdf can recover, it recovers silently, for example by reconstructing the xref. The suppressed warnings are exactly the signal I need. Turning warnings back on would only print them, not fail anything. Walking every object through libqpdf myself would duplicate work that qpdf already does. Running `qpdf --check` on the file covers the xref table, object syntax, stream lengths, decoding of every stream and parsing of page contents, so I shell out to it through the existing `runProgram` helper.

qpdf's exit codes decide the result. 0 is clean, 2 means errors and 3 means warnings only. I treat any nonzero code as a writer fault, because a warning here still means something was repaired. A code of -1 means qpdf could not be run, and I report that with a hint to install it rather than passing. The password has to be passed through as `--password=` so encrypted outputs can be checked. I split the work into a function that returns the problem text, or an empty string when the file passes, and a wrapper that raises a non-fatal gtest failure. A non-fatal failure lets the rest of the test keep reporting. Tests that write a PDF without constructing `PdfReadBack`, such as the page-at-a-time writer test, can call the wrapper directly. That requires the gtest header in this helper.

A test should prove the check actually bites. It would write a good file and assert there are no problems. Then it would damage copies in two ways, pointing `startxref` at a bogus offset and cutting bytes out of a stream. Each damaged copy should produce a non-empty report, even where libqpdf alone would open it.